When a device on the line never stops sending, a Query never ends. A foreign device or plain noise counts too. Each chunk that arrives pushes the deadline out by another quiet period, so a chatty line holds the exchange, and the channel lock with it, for as long as it keeps talking. Callers that understand their protocol should be able to say when a reply can no longer turn valid. Once that point is reached, the exchange should finish one quiet period later instead of waiting on the noise.

Today Query sends the request and then loops, sleeping a millisecond at a time. Every non-empty chunk is appended to Reply and resets the deadline to now plus `quiet`. The only built-in guard is against empty reads. The optional Check lets a good reply end the exchange early, but nothing lets a bad reply end it. Because any chunk moves the deadline, a line that keeps sending bytes keeps Query alive with no upper bound.

I want a second optional callback on Query, next to Check, defaulting to nullptr, that judges the accumulated Reply. While it says false, chunks keep extending the deadline as before. On the chunk that first makes it true, the deadline is set one quiet period after that chunk and then frozen. I still keep appending later bytes to Reply until the deadline passes. If I dropped them, the tail of a late frame would land at the start of the next exchange's reply. I could also cap the total time at Timeout, but that would cut off slow valid replies, which are legitimate.

The signature changes in the abstract interface and in the override, and the test harness must pass the argument through. A Verdel97 judge fits this callback type, returning true once the prefix or format byte is wrong, the packet is longer than its length field allows, or it is full-size but fails CheckVerdel97Packet. Tests should pin down three cases. An endless stream of 'x' ends one quiet period after the first chunk. A spoiling chunk after good bytes fixes the deadline from that chunk. A reply that can still grow keeps extending the exchange.